Printing certificates from the command line keeps the large per-page buffers in the process, which makes long jobs about a tenth faster. Printing from the program's window does not get this speedup. The tuning is also a one-time, process-wide setting that is never undone. Both paths should get the speedup for the length of a job. Afterwards the allocator should return to its normal behaviour and give the kept memory back, so that a long-running window session does not hold it.

Right now runPrintCommand calls a local helper, keepPageBuffersAllocated. On glibc it uses mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB, and it never restores them. That is fine for a process that exits once the job is done. ProgramContext::printCards, the interactive print path, has no tuning at all. I could simply call the same helper there. But then the program would keep the raised thresholds and the retained memory for as long as the window stays open. So I am turning the helper into a small non-copyable RAII class in the print code, declared in printjob.h. Its constructor applies the settings. Its destructor sets the three parameters back to 128 KiB, which are glibc's documented defaults, and calls malloc_trim(0) to return what the job kept.

There is a caveat. Once M_MMAP_THRESHOLD has been set explicitly, glibc no longer adjusts it dynamically, so "restoring" the defaults is not quite the untouched state. I'll note that in the header comment. The setting applies to the whole process, so only one job can use it at a time. Both call sites create a const instance that covers the printing work. The CLI no longer needs malloc.h. A test is hard to make meaningful here. At most I would check that constructing and destroying the object in sequence is harmless, and that printing still produces identical output.